The test helper `colorNear`, which checks that a pixel's unpremultiplied RGBA is within a tolerance of an expected colour, formats its failure message into a fixed 96-byte char buffer. The message can be cut short if a caller passes unusual values. It also keeps the same channel values twice, once as separate variables and once as an array. The message should always come out whole, and the helper should be shorter and easier to read.

Today `colorNear` unpremultiplies red, green and blue into `r`, `g`, `b` and then copies them, along with `a`, into a `got[4]` array for the per-channel comparison. On the first channel that differs by more than `tolerance`, it `snprintf`s a "rgba(...) is not within N of rgba(...)" line into `char text[96]` and streams that into `AssertionFailure()`. Channel values stay in 0–255, so the buffer is normally large enough. But `tolerance` and `alpha` are free ints from the caller, and nine worst-case ints plus the fixed text can go past 96 bytes. When that happens the text is silently truncated. The buffer size is a guess I'd rather not maintain.

`AssertionFailure()` already accepts streamed values, so I'll stream the pieces into it and build the same "rgba(a,b,c,d) is not within N of rgba(...)" text with no buffer and no length limit. I'll fill `got` directly from the unpremultiply calls and drop the separate `r`, `g`, `b`. The message then reads from `got`, which also removes the duplication. The comparison loop and the success path stay exactly as they are. `<cstdio>` may no longer be needed in this file, but that still needs a look. A test should check that a mismatching pixel produces a message containing both full rgba tuples and the tolerance.